The sources have drifted from the project's formatter style. In the row_priorities binding, some statements are wrapped even though they fit on one line, and others break at different points than the formatter would choose. The trailing comments on the sampling constants are also misaligned. Bring these spots back in line with the formatter's output so a format check passes and later diffs contain only real changes.

In row_priorities, the early return after bind_args sits on its own line, even though the whole if statement fits within the column limit. The PyErr_Format call that reports a size mismatch for 'rows' also breaks its arguments after the format string, where the formatter would keep len on the first line and wrap only n_rows and row_bytes. In the sampling file, the comment after kGamma does not line up with the comment after kGrainBytes on the next line. All of this is whitespace and line-break drift, probably from hand edits or an older formatter config. The project's configuration probably uses a roughly 120-column limit with trailing-comment alignment, though I should check that.

I will reformat these spots to match the formatter exactly rather than choose my own layout, so the next format run leaves them alone. Behaviour must not change. The bind_args keyword names, the mismatch condition, the error message text, and the without_gil call stay as they are. No new test is needed. The existing tests for row_priorities plus a clean format check are what confirm the result.